In the annex list, a row gets marked as visited as soon as it is clicked. That happens even for message-only rows and for annex windows closed without printing. A row should be marked only once its report was actually printed. Separately, annex window titles begin with a stray leading space that looks wrong in the title bar.

Today AnnexWindow::print returns whether printAnnex succeeded, and nothing else learns of it. So the list has no way to tell "the window printed" from "the window was opened and closed", and it probably marks the row on click. I'll have the window emit a signal after a successful print only, not on failure. The list can then connect to it and mark the row. That way the window doesn't need to know about the list. Checking the runModal return value would be the other option, but it reports how the dialog closed, not whether a report was built.

The list side still needs a look. Marks belong to the chosen month and entity, so changing either should clear them. annexWindowTitle should trim the base title before appending the suffix. Tests should pin down several things. Message rows and a window closed unprinted leave no mark. Direct annexes are marked. A window that prints marks its row. Changing the month or entity clears the marks. Titles have no leading space.